The item edit frame has no way to see how an item's stock moves over the ledger year. Add a chart of month-end stocks, one value per ledger month, reachable from the edit frame. Its numbers must match what the year and shortage checks compute.

Today the header declares StockOf, the year-end stock: previous-year stock plus the year's receipts minus its issues. RecalculateStock computes a partial sum up to its monthLimit inline, for the shortage check. A chart needs the stock at the end of every month 1..12. If the chart panel summed the rows on its own, it could drift from what the shortage check refuses. So I am exposing StockUpToMonth(record, month) as the single formula, with tidy applied. StockOf becomes StockUpToMonth at MonthsInYear, and RecalculateStock calls it too. MonthEndStocks returns a std::array sized MonthsInYear for the chart line, which is why the header needs <array>.

Edge cases are few. Months 9..12 fall in the next calendar year but must run on without a reset. A negative month-end stock must stay negative in the series rather than being clamped. The edit frame gets a グラフ button wired to a chart panel, and the screenshot script gets a shot of the chart. Tests should compare MonthEndStocks against hand-computed series and check that its last value equals StockOf. For every month, RecalculateStock should report ShortUpToMonth exactly when that month's end stock is below zero.